Every piece on the board is currently drawn as a font glyph with an outline, and there is no other look. Users want a second, vector-drawn set they can pick in the board's appearance settings. They also want the chosen set used wherever pieces are painted, and the board to repaint when the choice changes.

Today the header declares a single paintPiece that takes a type, colour and box. It draws the glyph centred at 85 % of the box height, filled in the colour's tone and outlined in the opposite tone. Callers such as BoardView only pass geometry, so the call cannot carry a choice of set. I keep that signature and have it read the set from the shared BoardAppearance. That way existing callers pick up the user's choice without edits. I add an overload that takes an explicit PieceSet, for places like a settings preview that must draw a particular set regardless of the current choice.

In the implementation, the empty-glyph-bounds early return should apply only to the font set. The pixmap cache key must include the set, or the two sets would reuse each other's cached images. The vector drawing fills 90 % of the box, and the header comment should say so. A test should check that the cache key differs by set. It should also check that a missing SVG resource paints nothing instead of failing.